The bed-change test for morphology checks deposition, erosion and the thin water film on emerging cells. It does not check rubble mound cells, where only the pore volume takes the bed change. Add that case so the porosity scaling stays covered as the code around it is reorganised.

In st_morphology, the transport dh of each rubble mound cell is divided by its porosity before the change is scaled by morph_accel_factor and sediment_porosity and applied to the depth. I am moving that loop out into spread_over_open_volume in the structures code. The existing MorphologyMovesTheBedAndKeepsAFilmOfWater test has no mound cells, so it would pass even if the call were dropped or the helper got the division wrong.

I'll put cell 2, the eroding one, into m.structures.rm_cells with porosity 0.5f and zeros for the other two fields. That cell's expected depth becomes 5.0 plus 0.2 / 0.5 * 2 / 0.65. Porosity is stored as a float, so the expected value uses double(0.5f), which equals 0.5 exactly, to mirror the code's arithmetic under EXPECT_DOUBLE_EQ. Cells 1 and 3 stay as they are. They keep pinning the plain deposition and the film of a tenth of the drying depth, and they show the scaling reaches only the listed mound cell.